Reading the packing database fails wherever SQLite cannot write: on a full disk or in a read-only folder, a connection that only wants to read still cannot open the file. Reading should keep working in those places, because users still need to look at packing data even when the disk is full or the folder is read-only.

Today the connection has no notion of its purpose. It holds the connection string, the database path and the sqlite3 handle, and open() is a no-op once connected. I'm adding a read-only setting that a caller sets before open(), defaulting to false so writers keep today's behaviour. The implementation side can then choose between opening for reading and opening for writing, a split that open-helper code in the implementation file is set up for. I choose an explicit setting over guessing from the first statement, because open() is given no SQL.

Edge cases: changing the setting after open() has no effect until the next open, and the comment says so. For a WAL file, a read-only open can still fail on its -shm file on a full disk. That probably needs an immutable fallback, used only when no WAL transaction is pending. Callers that only read, likely the data set, still need checking so they set the flag. Tests should pin reading from a read-only folder, and that errors name the database path.